The catalogue panel's element, texture and tile lists read every preview picture on the GUI thread while a list is being drawn. A group with many elements, or slow picture sources, makes the panel freeze while the pictures load one after another. Pictures should load in the background, at most a few at a time. A list item should show its name until its picture arrives and then repaint. Pictures scrolled past before they are loaded should not waste a load. An unreadable or missing picture must still leave the name alone and must never be read again.

Today PictureCache::Get takes an object and a loader. If the object is absent, it calls the loader right away and stores the QPixmap, whether or not the pixmap is null. It then returns a reference into the cache. The list views call ElementPicture, TexturePicture or TilePicture from the drawing path, so each first paint of a row blocks on disk or decode work. The cache does make the blocking one-time per object, which is what the tests check now: one grab() fills the cache to the row count, and a later Get with a counting loader shows zero loads.

I am turning the cache into a QObject that owns a QThreadPool limited to kMaxLoads. Get takes a maker that returns a Load: the work to run on a worker, which produces a QImage plus an optional onArrival. It also takes a Wanted predicate. Get now returns std::optional<QPixmap>. A value means the answer is known, and it may be a null pixmap, which still means "name only". nullopt means the picture is still pending. If the maker returns an empty Load, there is nothing to load, so a null pixmap is cached and returned at once. A reference return no longer makes sense once answers can be absent, and returning by value also removes the danger of a dangling reference into the hash. I am adding Find as the read-only lookup that never starts any work, for the tests and for callers such as the drag code.

Workers build a QImage, not a QPixmap, because pixmaps belong to the GUI thread. Arrived converts the image on the main thread through a queued invokeMethod. Each job carries the current generation. Clear bumps the generation, so results from a cleared list are dropped, while running_ still counts down so the bound applies to real workers. The destructor clears the queue and waits for the pool, because jobs capture this. A std::exception thrown by a load becomes a missing picture. The Wanted predicate is checked when a request is taken off the queue. A row scrolled away is dropped, and its asked_ mark is removed so a later draw can ask again. A second draw of an already-queued object replaces that request's predicate, since the newest paint knows best whether the row is visible. The onArrival hook lets the texture path set previewFetchFailed on the main thread.

The panel connects pictureArrived to every list model's PictureArrived so the right row repaints. The CatalogueListView delegates gain the Wanted parameter. Texture items need their texture pointer as well as the entry, so the model can map an arriving object to its row. The drag code can no longer get a picture synchronously, so it probably has to use whatever is already cached.

In the tests, every check that previously expected the cache to be filled right after grab() has to wait with QTest::qWaitFor for the count, or for Has(object). Checks of an unreadable picture first wait for its null entry to arrive. They then call Get with a counting maker that returns an empty Load, assert that a value came back and that it is null, and assert the count stayed zero. Size checks on textures and the null check on the first tile go through Find after waiting.

The tests should pin down three things: pictures arrive asynchronously, failures are cached as null and never reloaded, and clearing by switching groups empties the cache. The missing-texture test should also confirm that previewFetchFailed is set once the picture has arrived.